The Win32 platform sources no longer match the project's formatting rules. Some lines run past the column limit, some wrap at arbitrary points, and some one-line forwarding methods are spread over three lines. Every formatter run on these files produces unrelated whitespace churn that buries real changes in review. I want the platform implementation, its header, the forwarding proxy and the INI helpers to match the formatter's output exactly, with no change in behaviour.

In this file, `Win32Platform::wideCharToMultiByte` has its signature wrapped so that `std::string& bytes` stays on the first line, which pushes that line past the limit the formatter enforces. The second `::WideCharToMultiByte` call inside the `if` is also too long, and so is the one-line `multiByteToWideChar` signature. The same drift shows up elsewhere. The matching declarations in the header are too long. The proxy class has long `findFirst`, `copyFile`, `openFile` and profile overrides, while trivial forwarders like `systemDirectory` and `deleteFile` take three lines each. The INI helpers `Encodable` and `Holdable` are wrapped at different points. This was probably either written before the current style settings or never run through the formatter.

I would rather run the formatter over every affected file than rewrap lines by hand. Its output is reproducible, and any manual tweak would just be undone on the next run. That includes the slightly awkward break before `0` in the `== 0` comparison. I'm keeping it because it is the formatter's choice. Overriding it would need a suppression comment, and that isn't worth it. Every edit is whitespace and line breaks only. Parameter order, default arguments such as `usedDefault = nullptr`, `[[nodiscard]]` and `override` all stay exactly as they are. The declarations in the header and the definitions in this file keep matching signatures.

To verify, the project should build the same way as before and all existing tests should pass unchanged. Running the formatter again in check mode over these files should report no differences. A behavioural test isn't meaningful here, because nothing the code does is changing.